The play-frame benchmark for the hidden-object location does not draw the same thing every frame. Time advances between measured frames, so sparkles and animations change phase and the replayed draw calls vary. Measurements should compare identical frames so results stay stable and comparable.

At the moment `enterTheLocation` pushes `gAutoSaveTicks` far negative so the autosave stays away from the measured frames. The clock still advances each frame, though, so the quest-object sparkles move between their paused and playing phases and the placed animations step along. Successive frames issue different draw calls, and the "replayed straight through the drawing layer" comparison probably no longer matches the game frame exactly. The fix is to freeze time: set the headless frame step to 0 ms with `headless_set_frame_step_ms(0)`, and zero `pauseElapsed` on every `qoAnim` sparkle so each one starts in its playing phase and stays there.

With the clock stopped, the autosave tick-down probably also stops, which is presumably why the `gAutoSaveTicks` override can go. That still needs a check that the autosave counter is driven by the same clock. The header comment should say the clock stands still. A check should confirm that consecutive measured frames record the same draw-call list, with and without the fade.